The chart's mouse handlers choose cursors by number: the platform's negative numbers for cross, resize, split, no-entry and hand, and the chart's own numbers 1 to 4. Only the chart's own 1 to 4 turn into a real cursor today. The platform numbers need to become the matching Qt cursors, so hovering and dragging show the right pointer. Any unknown number should give the arrow.

Right now GanttScreenCursor only builds the chart's own 32 x 32 cursors for numbers 1 to 4 and gives the arrow for anything else. The mouse code being ported also hands out the platform numbers: crCross, the four resize directions, the two splits, crNo and crHandPoint. None of them map to a QCursor yet. So I want a single function that the handlers can call with any cursor number. It maps each platform number to its Qt shape. NESW is SizeBDiagCursor and NWSE is SizeFDiagCursor, and these two are easy to swap by mistake. It passes 1 to 4 on to GanttScreenCursor and returns the arrow for everything else. crDefault, which is 0, lands in that arrow case.

I keep GanttScreenCursor as it is rather than folding the platform shapes into its cache. Qt's built-in shapes are cheap to build, and that cache exists for the drawn bitmaps. The header needs the enum with those exact platform values. A test should check each number's shape, the 1 to 4 pass-through, and that 0 and unknown numbers give the arrow.